The gallery headers all sit in one flat directory, so threads, model types, manifest parsing, text collections, display and installation code are mixed together and hard to navigate. They should be grouped into subdirectories by area, with every include updated to match.

Today this browse-thread test includes GalleryBrowseThread.h, GalleryActivity.h, GalleryFile.h, GalleryManifest.h, GalleryMetadata.h and GalleryOrganization.h straight from "gallery/". Once the headers move, these paths stop resolving. The layout places the browse thread under threads, manifest and metadata under manifest, and activity, file and organization under model. The other tests, benchmarks, fuzz targets and shared test-support headers make the same substitutions: Gallery.h, GalleryCollections.h and GalleryRepository.h go to model, the string collections and GalleryI18N.h to text, the thumbnail and display resources to display, and installation to install. Keeping the "gallery/..." prefix and putting the subdirectory into each path is the smaller change. Adding every subdirectory to the include path would also work, but it would hide where a header lives and could let same-named headers collide.

Only include lines change, so the test bodies stay the same. The check that matters is a clean build of every target. Any stale flat "gallery/X.h" include, including ones pulled in through GalleryOperationsTestSupport.h, will fail to compile. The build files that list these sources probably need updating as well, and I still need to check them.